The invoice-number file "RECHNR.MED" can hold a first number that reads cleanly but from which no valid next invoice number follows: a negative one, or one too large for the eight-digit number box. Today such a file is taken as read. A booking should stop on it the same way it stops on an unreadable file.

Today RechNr_Lesen only checks that the first field parses as an integer. If it does, it stores it in RECHNUNGS_NR and returns Gelesen. A number below 0, or one at 99999999 or higher, passes. The booking then raises it to the next invoice number, and that number is either below 1 or has more digits than the number-box window shows. The program itself never writes such values, so they mean the file is damaged. I want to treat them like a missing first number: return Unlesbar, leave the values untouched, and let rechnungNummerieren report it and stop as it already does. I will not clamp or wrap the value, because that would quietly issue a number that could collide with earlier invoices.

I will name the limit kRechNrHoechste in the header next to the enum and update the comment on Unlesbar to match. The check in RechNr_Lesen is exclusive: it rejects values that are at or above the limit. Tests should cover -1 and 99999999 (both Unlesbar), 0 and 99999998 (both Gelesen), and confirm that RECHNR_POSITION stays unchanged in the rejected cases.